When the controller declines a key, the key currently falls through to Qt's default handling. For a list, that means typing a letter jumps to a matching line, the space or Ctrl+A selects, and arrows or Home/End move the current row. For a button, arrows move focus to its neighbours. These changes happen without the controller knowing, so what the screen shows drifts away from what the controller holds. Such keys should be stopped once the controller has passed on them.

Right now `Front::Key` turns the event into an intent, hands it to `controller_->Paste` or `controller_->KeyIn`, calls `Apply()`, and returns `handled`. When `handled` is false, the event filter lets the event through to the widget. On a `QListWidget` that sets off keyboard search, selection by space or Ctrl+A, and row movement with arrows, Home, End and the page keys. Delete and Backspace are on the list too, probably so nothing beyond the controller acts on them. On a `QAbstractButton`, arrows move focus. In each case widget state changes and the controller never hears of it. I could tell the controller to claim every key, but then it would claim keys it has no use for, and text fields and Tab traversal would stop working. I could also strip these behaviours from each widget, which is scattered and easy to miss for new ones.

So I'll add one predicate that, after the controller declines a key, decides by widget type and key whether it must still be eaten. Everything else passes through as before. For lists I count a character as plain when it has no ctrl, alt or meta. Ctrl+A is matched by `key.text == "a"`, and it still needs a look whether the `Key` text for a Ctrl chord really is lowercase "a". Shift counts as plain, so Shift+letter is eaten too. Tests should send these keys to an unhandled list and button, check that the current row, selection and focus stay put, and check that Tab and non-list widgets are unaffected.